When the preview window shows the subtitle list over the film, it ignores what the user types into the main window's rate box (Combobox2) and delay box (AtrasoEdit). Typing in these boxes runs no handler, so the preview keeps the old timing until something else refreshes it. Editing the rate or delay should move the subtitles over the playing film straight away, so the user can tune the sync by eye.

At present Refresh pushes the form's state into the widgets and clears context_.refreshing, and nothing more. The rate combo box and the delay line edit are bound to form_.Combobox2 and form_.AtrasoEdit, but typing in them runs no handler, so their models only catch up at some later collect. A preview wanting the current rate and delay never hears about an edit. I want a follower callback that the main window runs after every Refresh and after each keystroke in those two boxes. The preview test wires it in through SetFollower, probably to call PreviewWindow::FollowMainWindow.

I won't add real form handlers for these boxes, because that would change the program's behaviour. Instead I connect currentTextChanged on the QComboBox and textChanged on the QLineEdit, collect only that box's view with ViewOf(widget)->Collect(), then call follower_. The lambda returns early while context_.refreshing is set, since Refresh writing the text would otherwise collect in the middle of the update, and Refresh already calls the follower when it ends. It also returns early when no follower is set. The connections have to exist before the first Refresh, so FollowTypedBoxes runs right after BuildControls. A test should play a film in the preview, type a large negative delay and check that the subtitle disappears at once, then type "0" and check that it comes back.